The wager window is awkward to use. When one of its two buttons comes or goes, the other jumps sideways, so a player who reaches for "accept" may find "offer" under the pointer. Nothing tells the player why an action is unavailable or what is expected next. Closing the window quits the whole game at once, which is too easy to do by accident in a match with credits at stake. I want each button to keep a fixed place, a short hint line in an eye-catching colour below them, and the window close to ask the game to decide instead of quitting outright.

Today `FrmWagerScreen` puts the offer button, the "Waiting..." caption and the accept button in one `QHBoxLayout`, with a stretch on each side. `refresh()` shows and hides them from the model's state. Because a hidden widget gives up its room in a box layout, the remaining button re-centres every time the set changes. That is why accept and offer trade places under the pointer. The row's height is already held by `setRowMinimumHeight(5, ...)`, but its horizontal arrangement is not.

I will replace the box with a small nested `QGridLayout`. Stretch columns go at 0 and 3. Offer and the waiting caption share column 1, since only one of them shows at a time, and accept takes column 2. All three get `setRetainSizeWhenHidden(true)` so that a hidden part still holds its room. Column 1 is then always as wide as the wider of offer and caption, and accept never moves. I could keep the box layout and swap in spacer widgets, but retaining size is simpler and matches what the comment in the layout should say.

For the hint, I add a word-wrapped label below the buttons, at a smaller font and in the same yellow and `lblHint` object name the cards and player screens use, so tests and styling find it in the same way. `refresh()` fills it from `model.hint()`. I still need to check that the model offers that accessor with sensible text for each state. The row gets a minimum height of two line spacings, so an empty or short hint does not make the window jump. This pushes the peer notice strip down to row 7. Because the window uses a fixed size, `kSize` grows from 300×230 to 320×270 to fit the extra row and the wider button grid. The `fit` lambda still adds the notice height on top of that.

While I am here, the dimmed colour for the player who is not moving comes from a shared `colours::dimmed` instead of an ad hoc `colours::faint(120)`, so it stays consistent with other screens.

The close event currently accepts and calls `m_game.quitCommand()`, so a stray click on the title bar ends a wagered match outright. I will ignore the event and call `m_game.closeMatchWindow()`, leaving the decision to the game, which can confirm or refuse. One edge case needs a look: if the game itself closes this window with `close()` when the match ends, the ignore would block that. I must confirm that the game hides or deletes the window instead, or that `closeMatchWindow` handles that path. The function also has to exist on `Game` with that meaning.

A test should pin down several things. The geometry of accept must stay the same whether or not offer is visible. Offer and the waiting caption must occupy the same spot. The `lblHint` label must show the model's hint after `refresh()`. The window size must stay the same between an empty hint and a one-line hint. Sending a close event must leave the window open and route to `closeMatchWindow` rather than quitting.